Loading and saving the settings file works only through process-wide state. There is one global settings record, a pair of global fallback window coordinates, and the global calculator settings. Because of this, a caller cannot hold more than one calculator or settings record at a time. Tests and the fuzzer cannot start from a clean state without resetting globals. Command-line parsing has the same problem. I want loading and saving to act on a record and a settings object that the caller supplies. The file format and the observable behaviour, including the minimized-start window position, must stay exactly as they are.

Right now `loadSettings` writes into the global `settingsRecord`, sets the globals `fallbackLeft` and `fallbackTop`, and copies the fields from the record into the global `calcSettings`. `saveSettings` reads those same globals back. If the window never left its minimized start, it uses the fallback pair. Otherwise it uses the position it is given. Then it stamps the current angle, autoclip, precision, notation, language, float-on-top and clipvar values into the record and writes the bytes. Defaults live in two places: `kDefaultLeft` and `kDefaultTop` in the anonymous namespace, and the initializers of the fallback globals, both 150 and 100. Nothing forces those two places to agree.

The need comes from the surrounding work. The fuzzer now builds a fresh `Calculator` for each input and reaches its settings through `calculator.settings()`. Command-line keywords are also becoming functions that take a `CalcSettings&`. The settings file is the remaining piece that still reaches into globals. So I make both functions take the record and the settings by reference: `loadSettings(path, record, settings)` and `saveSettings(path, record, settings, ...)`. Save takes the settings as const because it only reads them. It takes the record as mutable because it completes the record before writing it.

The fallback coordinates need somewhere to live. I could return them from `loadSettings`, or pass a second output pair. Either way every caller would carry two extra integers that only matter to save. The fallback is really part of what was loaded, so I put `fallbackLeft` and `fallbackTop` into `SettingsRecord` as ordinary members. They default to the window defaults and are documented as not part of the file. The bytes array is still the only thing written, because the contents string is built from `r.bytes` alone. The defaults become one shared pair of constants, `kDefaultWindowLeft` and `kDefaultWindowTop`, in the header. Both `defaultRecord()` and the member initializers use them, so the duplicate goes away.

The edge cases need care. When the file cannot be opened, the old code reset the fallbacks to the defaults explicitly. Now `record = defaultRecord()` does this, because a freshly built record carries the default fallback values. When the file opens, the code resets the record, then the read fills what it can. A short file leaves the remaining bytes zero, and a longer file is read only in part. After that, the fallbacks are taken from the loaded window position, as before. In the not-found path the settings object is left as the caller passed it, which matches "defaults stand". Notation still falls back to 0 outside the range 1 to `kNotationCount` - 1. An empty path still yields "error open file" on save, but only after the record has been completed.

Other code has to change with this. The header needs a forward declaration of `CalcSettings` and the new signatures. Every caller of load and save, probably in the window or startup code, now has to own a `SettingsRecord` and pass the calculator's settings. It also has to keep that same record alive from load to save, or the minimized-start fallback is lost. I still need to check where those call sites are and whether anything else reads the removed globals.

Tests should pin these down. Loading a missing path gives a record at 150/100 with the start-big field set, returns false, and leaves the settings untouched. Loading a file sets both fallbacks to its stored position. A minimized save writes the fallback position, not the one passed in. A non-minimized save writes the given position. Two records can be loaded and saved side by side without affecting each other. Finally, the saved file is still exactly `kSettingsRecordSize` bytes, with no trace of the fallback fields.